Two test files each define their own private scope-exit helper, one called AtExit and one called atEnd, and they do the same thing. The cleanup-on-scope-end idiom should live in the shared testing support header so tests stop duplicating it and every cleanup still runs when a fatal report ends a case early.

The shared testing header already holds Subcase and InstallFatalFailureListener, and that listener turns fatal failures into testing::AssertionException. So an ASSERT or FAIL can leave a test body by throwing. Cleanup such as closing a coordinator or cancelling a context has to sit in a destructor, otherwise it is skipped. That is why one file has AtExit in an anonymous namespace and another has atEnd. Both run a std::function from the destructor when it is non-empty, and both forbid copying. I'm moving one copy into testing_internal, keeping the AtExit name, and adding <utility> for std::move.

Both local classes go away, and their call sites become testing_internal::AtExit. Declaration order still decides teardown order. In one test the cancel guard is declared first on purpose so it runs last, after Close. The empty-function check stays, so a default or moved-from std::function does nothing. Copying stays deleted, so a guard can't fire twice.